The access specifiers in the control class declarations (public, protected, private) sit flush at column zero. The rest of the class bodies are indented by four spaces. This clashes with the indentation style used elsewhere, and it makes the header churn whenever someone runs the formatter over it. Please bring every class in this header in line so that each access label is indented two spaces inside its class. The header should then read consistently and stay stable under automatic formatting. Nothing about behaviour or the interface should change.

The header declares a family of controls: Control at the base, then TextControl, Label, CommandButton, Image, Shape, Line, TextBox, ListBox, MenuItem, Timer and RichTextBox. Each class body indents its members by four spaces, but the access labels public, protected and private start at column zero. Only Control uses protected, for the assign template and changed(). The others use public and private. The members are fine, and only the labels are out of step.

The cause is a formatting convention, not a logic problem. A label flush against the margin reads as if it belonged to the enclosing scope. A formatter configured with a negative access-modifier offset relative to a four-space indent would place it at two spaces. That sits halfway between the class keyword and the members. I want every label at two spaces so the header matches that rule, and reformatting then becomes a no-op instead of a noisy rewrite.

I could instead indent the labels to four spaces, level with the members, or leave them at zero and change the formatter config to accept that. The requested outcome is two spaces. Moving the labels is a whitespace-only edit, while touching the config would ripple across every other file formatted with it. So I adjust the header to the convention rather than the other way round.

The edge cases are all about doing it everywhere and nothing else. Every class here has at least one label, and Control has all three, so I must not miss the protected one or the private one that precedes the friend declaration. Label, Image, Shape, TextBox, ListBox, MenuItem, Timer and RichTextBox each have a public and a private section. CommandButton and Line only have public. I will not reflow comments, reorder members, or touch the Font struct or anything outside class bodies. The goal is that the declarations themselves are byte-for-byte identical apart from leading whitespace on the label lines.

Other headers in the project may carry the same zero-column labels. Those would probably need the same treatment for consistency, and that still needs a look across the tree. The matching source file defining these classes has no access labels, so it should need nothing. If a formatter config exists, I should confirm it already encodes the two-space offset. Otherwise the next format run would undo this.

There is no behaviour to test, since access specifiers' indentation has no effect on compilation or semantics. The meaningful checks are that the project builds unchanged and that existing tests still pass. Beyond that, running the formatter in check mode over this header should report no differences. That is what pins down the outcome: the file stays stable under automatic formatting.